The game's static description — its name, title, title script, font face, voice classes, test voices and box layouts — sits as loose public fields on Game, mixed in with run-time state. It should be grouped as one profile of the game that callers reach as a unit. That makes it easier to load, test and pass around without the whole engine.

Today Game::ScreenOwner hands out game_.name, game_.voiceClasses and game_.testVoices directly. Those are plain public members of Game, along with fontFace, title, titleScript and the TEXTBOX/CHOICE styles. The static parseVoiceSections and kDefaultFontFace also live on Game. Everything that describes the game is tangled with thread, stage and save state. I want one GameProfile member, profile_, reached through profile(), with a const overload for the const accessors. I'm not adding a separate getter per field, because that would only spread the same sprawl across Game's interface. I'm also keeping the references stable: gameName() and testVoices() return const references from the non-const profile(), since game_ is a reference, and voiceClasses() returns a mutable reference from it as well.

Every other reader has to switch over as well. That covers the text and select owners, the voice tag handling, save writing and reading, resetTextWindows (which now uses GameProfile::kDefaultFontFace), the window's registry key and quit box, and the sound test. Where the voice sections get parsed, and the box styles, still needs a look. A test should pin down that voice classes set through profile() are seen by the VOICE tag. It should also check that the font face still round-trips through a saved slot.